The data file code is tied to the whole workspace. The section readers keep their position in the workspace, so reading one file can continue from where the previous file stopped. The writer also accepts a row whose line is longer than the reader takes whole, and that row silently loses its end when the file is read back. Reading, writing and checking should work on just the test record or the calibration record. Each file should be read on its own. Loading a calibration file into a test should take only the coefficient header lines and the calibration rows. Any row too long to read back whole should be refused with a message before the file is saved.

Today every entry point takes a `Workspace`. `WriteTestFile`, `WriteCalibrationFile` and `WriteDataFile` pick their header and rows from it. `FindUnwritableText` switches on a `FileLayout`. `ReadDataLine` strips the line end and dispatches on a version number and a kind letter, either to the older-file readers or to `ReadTestLine` and `ReadCalibrationLine`. Those two share `ReadSectionLine`, a small state machine whose `DataReaderState` lives in the workspace. The header comment says that state changes only at marker lines, so it carries over from one file to the next. If a file starts without a `$$` marker, its lines go into whatever section and row the last file ended on. The `field` member is reset but never read.

The writer has a gap of its own. `CheckRows` rejects "$$", a double quote or a line break in a field, but it never looks at how long the whole row line becomes. The reader takes only a limited line length, which I'll name as `kLongestRowLine` (2600 bytes). A longer line loses its end, so the record does not survive a save and reload.

I want a reader object created for each read, so state cannot leak between files. `SectionReader` will hold a section letter and a row counter and write through a `SectionTargets` of pointers. A null pointer means that section is skipped. A header line range lets a caller take only some header lines. With that in place, `ReadTestFile`, `ReadCalibrationFile` and `ReadCalibrationIntoTest` are each one call over the whole content. The last one fills the test header only from `header::coefficient0` to `header::coefficient4`, and fills the test's loaded calibration rows. I could keep the kind-letter dispatcher, but every caller already knows which kind of file it is opening, and the letters only forced the workspace in. Outside the header range, the row counter still advances, so line numbers stay aligned with header positions. The older reader moves behind its own `OldFileReader`, which takes the SI coefficient as a double instead of reading the workspace settings. That is what lets this file drop the includes of the older-file header and the workspace header.

For the length check, I split the row writer into a line part, `AppendRowLine`, and `AppendRows`, which adds the CRLF. `CheckRows` then builds the exact line the writer would produce, quoting included, and reports `msg::rowLineTooLong` with the table name and row number when the line is longer than the limit. It runs only when the field checks found nothing, so the first problem is the one reported. A line of exactly the limit passes. The magic numbers in `DetectFileVersion` become the named bounds and marks from the header, with the same values as now. The line-end stripping becomes `WithoutLineEnd`, and `FirstLineOf` gives callers the first line with its `\n`.

Edge cases to watch. A bare "$$" line still changes nothing, because only lines longer than 2 bytes set the section. Rows past the table size are dropped. A calibration file with an 'A' section is ignored by both calibration readers, because `testRows` is null there. Content without a newline yields the whole text as its first line.

Elsewhere, the header declarations change, and the message catalogue needs the new text. The open and save commands probably have to pass records and call the new readers, so they need a look. The tests move from `Workspace` to `TestRecord` and `CalibrationRecord`. Tests should pin down:
- the byte-for-byte layouts, which must not change;
- a row line at exactly the limit passing, and one byte over being reported with the table and row;
- two files read one after the other not sharing position;
- calibration-into-test touching only the coefficient header lines;
- the first-line length bounds in version detection.